The browser test that opens a unit's page and a record's page turns JavaScript off for those loads. Chromium's --dump-dom needs JavaScript on to do its work, so with scripts off those two loads probably give back no usable DOM and the test cannot check them. Those pages should load the same way as every other page, so the test checks what the records really show.

At present, browserDom takes a javaScript flag that defaults to true. When the flag is false, it adds --blink-settings=scriptEnabled=false to the chromium arguments. PagesInTheBrowserShowTheRecordsAsText passes false for the hostile unit's page and for the failed record's page. The point was to see those pages as a browser with JavaScript off would. But --dump-dom and --screenshot work through a script that chromium runs itself, so turning scripts off probably breaks the dump rather than just making the page quieter. The pages already send a Content-Security-Policy that stops any of their own scripts from running. That means a normal load already shows them as they would look with JavaScript off.

A switch that only gives a broken dump is not worth keeping, so I drop the parameter from browserDom entirely. The alternative is to keep the parameter and stop passing false, but that would leave a trap for the next test that uses it. I also note the reason in the header comment. Both calls in this test then use the one-argument form. Whether any other caller passes the flag still needs a look. The test should still pin down that the serial in the span is escaped text, that the unit page links to /records/<id>, and that the record's table row matches.